Saving the optics configuration (working values and factory info) or the device settings (volume, network) writes the whole structure back. When another program, or another screen in the same program, has stored a different field in the meantime, a later save quietly reverts that field to the value it read earlier. Every save should write only the fields the caller actually changed and leave everything else on disk as it is, so concurrent writers no longer undo each other's work. Callers, including all tests, must say which fields they changed when they save.

Today the multi-writer test calls `setMcucfg(c)`, `setFacInf(f)` and `setVolume(sound)` with only the edited struct. One path already passes an explicit list, `setMcucfg(working, QStringList{CfgSettingIni::working("ir")})`. The whole-struct calls are the problem. Such a setter cannot tell an edited field from one it simply carried over from an earlier read. So it writes everything, and a value another writer stored after that read is lost. The test elsewhere that sets `wl340` "by another screen meanwhile" is exactly that case.

I am making the setters require the caller to say what changed. The first way is to pass the value the caller started from. For `McuCfg`, `Sound` and `Net` I pass the current getter's result, so the setter can diff and write only the differences. The second way, used for `FacInf`, is an explicit list of factory keys. I considered keeping the old one-argument overloads as a "write everything" fallback. I decided against it, because that would leave the clobbering path open and silently reachable. Making the argument required forces every call site to be looked at.

The key helper `working` becomes `workingKey`, so it reads alongside the new `factoryKey`. The rename means every caller of `working` must be updated. The `ReplaceDamaged` mode now comes after the baseline argument, and its callers in the full-disk tests need to follow. In this file, `rowWriter` and both branches of `oneWriter` pass `o->getMcucfg()` or `s->getVolume()` as the baseline. The factory threshold is named by key. The refusal-on-full-disk logic and the expected saved maps stay the same. The tests should pin down two things. First, concurrent writers each keep only their own fields. Second, a save on a full disk is still refused and leaves the file unchanged.